The line-control header and its source file don't match the project's formatting rules. Some lines run past the column limit, and the includes are out of alphabetical order. This causes noise whenever the formatter runs and makes diffs harder to read. The goal is to reformat the files without changing behaviour.

In the header, two lines are too long. The first is the one-line inline body of SetPortReopened, which just moves the callback into m_reopened. The second is the m_inputLines declaration, an array of 256 atomic ints followed by a trailing comment that lists kLinesUnknown, kLinesNone or the bits. The formatter probably wants the inline body expanded to a brace block. It also wants the trailing comment pushed onto a wrapped line under the type. I'm accepting the formatter's output as it is and not shortening the comment or moving it above the member, so that later formatter runs leave these files alone.

The matching source file needs the same treatment. Its includes should be sorted, and the kCommands table, the constructor initializer list, the CodePage choice expression and the redialing loop all need rewrapping. None of this changes tokens beyond whitespace and include order, so it doesn't need a new test. The one thing worth checking is that the build still passes and that the reordered includes don't rely on any earlier include having come first.